The right-click menu in the editor lists Save, Save As and Quit, and each of them has a keyboard shortcut. Yet the keys do not reliably appear beside the item text when the menu opens, so users cannot learn the shortcuts from the menu. Each item that has a key should visibly show it to the right of its text. The test should prove that the keys are actually painted, not merely stored on the items.

The existing test in KeysTest walks mnuPop's actions and checks two lists: the item texts ("上書き保存", "名前をつけて保存", a separator, "終了") and the shortcuts ("Ctrl+S", "Ctrl+Shift+S", "", "Ctrl+Q"). That only proves the data is on the actions. Qt can still leave a shortcut unpainted in a context menu, probably through the per-action or application-wide setting that hides shortcuts in context menus. So the list checks pass even when the user sees no keys. The fix elsewhere probably makes those shortcuts visible in the popup. Whatever it turns out to be, the test has to look at real pixels.

My plan is to build a plain QMenu with the same texts and separators but no shortcuts, and take its sizeHint width as the "narrow" baseline. Then I pop up mnuPop, wait until it is exposed, and grab it. The shown menu must be wider than the baseline. For each item with a shortcut, I scan its actionGeometry row from the narrow width to three pixels short of the right edge. The background colour is sampled at shown.width() - 3 on that row, and at least one pixel in the scanned band must differ from it. That is robust to fonts and styles, because it never compares rendered text. It only asks that something is drawn where a key would be. Separators are skipped because they have no shortcut, and I hide the menu afterwards so the following Ctrl+S check starts clean. The test needs QMenu included.